When a batch of orders is sent to the ERP, the credit-limit rule works out the value of the client's existing ERP orders by querying the ERP again for every order. That repeats the same work inside one batch. It also means each order's check may not reflect the orders committed just before it in the same batch. The client's order total should be read once per batch and then carried forward as each order commits, so the limit check stays correct and costs less.

Right now `bloqueioFinanceiro` either takes a pre-read row (`lidos`) or builds one through `colunasRegras`. In both cases rule 4 gets the client's ERP order total from the PEDIDOS column, which `lePedidos` produces. The send cache `TCacheEnvio` already keeps client reads by shape in `leiturasCliente`, but it has nothing that keeps the order total. So every order in a batch reads PEDIDOS again.

I'll add `pedidosCliente` to the cache, keyed by company and client, holding the ERP code the total was read for and the value. I'll give `bloqueioFinanceiro` an optional `std::optional<double>*` parameter. If it holds a value, rule 4 uses it and `colunasRegras` skips `lePedidos`. If it doesn't, the value read from the row is written back into it. `colunasRegrasFinanceiras` gets a matching `comPedidos` flag so the shared column read can also leave PEDIDOS out. Both new parameters default to the current behaviour, so existing callers don't change. One edge case: when a caller supplies `lidos` built without pedidos, it has to pass a filled optional, because that row has no PEDIDOS column. When the limit rule is off, the optional is left alone.

To carry the total forward, the sender needs each committed order's value, computed exactly the way `lePedidos` sums it. That is the job of the proof read after the order's writes, `ProvaPedido::valorNoLimite`. Using that proof instead of the order's own fields means ERP triggers are taken into account. Tests should check that a batch with several orders for one client blocks on the limit exactly as separate sends would. They should also check that an order an ERP trigger empties adds nothing to the total.